When the process exits and the exit hook finishes a job, any later attempt to log a step fails with a message saying finish was called. The user never called finish, so the message is misleading. It should say that the job ended because the process is exiting. Then people can tell an explicit finish apart from the automatic one done at exit.

Right now `log` checks `finish_tried` and raises a LoggingError with JOB_ENDED, ": the job has ended (finish was called)". It does this no matter who started the finish. `finish_at_exit` calls `self.finish()` just like a user would, so once the exit hook takes over, a step logged from a thread still running during shutdown gets the same wording. Nothing on the job records which path started the finishing, so `log` has no way to pick a better message. I'll add an `at_exit` member to the Finishing state object. It goes into its `__slots__` and its doc string, starts as false in `new_finishing_state`, and `finish_at_exit` sets it true right before calling `finish`. I could infer exit from interpreter state, but a flag on the existing per-job state is explicit and needs no new lookup.

The early-return branch in `finish_at_exit` leaves the flag untouched. If the user has already finished, the flag stays false, so their explicit finish keeps the original wording. `log` then chooses JOB_ENDED_AT_EXIT when the flag is set. A test should check both messages: one after an explicit finish, and one after the exit hook runs finish on its own.